When the renderer is prepared with no window (a zero/empty window handle), it still tries to make an OpenGL context. On Windows that means the device context of the whole screen, so it would draw over the desktop. Preparing with no window should fail cleanly, with a logged error and the renderer left off.

In backend_init, when the context hasn't failed before, the code goes straight to g_render_os.create_context(info->window, …) even if info->window is empty. GetDC of a null window returns the screen's DC, so a context made there would draw onto the desktop. I want to reject that case before create_context is reached. The rejection should log "No window to make the OpenGL context on." and set g_renderer.context_failed, so later calls take the existing "logged once, not tried again" branch rather than logging again. I prefer this to checking inside each OS's create_context because the guard then covers every backend in one place.

The test should prepare a default Window_Type and check several things. prepare_window returns 0. The exact line appears on stderr. The fake OS's create_calls stays at 0. renderer_available() is false. set_render_target, clear_render_target and swap_buffers on the empty window record no GL calls at all.